The design benchmark's "parse all states" no longer measures what the main view does when it loads the embedded design. Today it parses the document, writes each state root back to JSON text, and parses that text again. That is slower than the real path, which reads each state tree straight from the one parsed document. The headline number should reflect the editor's actual start cost. The old write-back path should still be measured beside it, so the two can be compared. The breakdown benchmarks describe steps of that older reading and should be named to match.

Right now `parse_all_states` runs one `juce::JSON::parse` over the design text. It then hands every state root to `parse_figma_json (juce::JSON::toString (value, false, 15))`. So each root is serialized and parsed a second time, and that includes the nesting check inside `parse_figma_json`. `Design_ParseAllStates` times this path and checks that it yields ten state trees. The comment above `parse_all_states` still calls this "the main view's load_design". The main view now reads each root directly from the parsed `juce::var`, so the benchmark charges for serialization and reparsing the editor no longer does. The headline figure is therefore inflated and no longer answers "what does start cost".

I want to keep the old path rather than delete it. The step benchmarks only make sense as a breakdown of that path: write the texts, run `parse_figma_json` on them, then the JSON reader alone, the nesting check alone, and the node walk alone. Without a whole-path number to compare against, they lose their reference. So I'll give `parse_all_states` a `write_back` flag. When it is false, each root goes through `sonvella::has_node_type`, then `sonvella::parse_figma_node` on the `var` itself, and the result is wrapped in a `std::optional`. When it is true, the existing `toString` and `parse_figma_json` line runs unchanged.

The fallback to `std::nullopt` when `has_node_type` fails matters for the count. The `optional` result still feeds `parsed` and `DoNotOptimize` in both paths, so the ten-tree check means the same thing either way. I should still check that `has_node_type` is the same gate the main view applies. Otherwise the direct path could count a root that the real loader rejects, or the reverse.

I considered writing a second, separate function for the direct path. The benchmark body is identical in both cases: the sanity check, the loop, and `SetBytesProcessed` over the full document's UTF-8 bytes. So a shared `parse_all_states_bench (state, write_back)` with two one-line wrappers is smaller. `Design_ParseAllStates` keeps its name and becomes the main view's way. It stays the default number people look at, and existing filters on "Design" still pick it up. The write-back variant gets its own registration, `Design_ParseAllStatesWrittenBack`, with the same microsecond unit.

The `Design_Part_*` benchmarks describe steps of the write-back reading, and "Part" reads oddly next to the new whole-path variants. I'll rename them `Design_Step_*` and update the registrations to match. Anyone filtering on the old names will need the new ones. The comment "Step 1 of the main view's reading" is now stale and probably wants rewording to say the write-back reading. The file header needs the same fix: it should say the main view does one parse and then reads roots from the value, and list the written-back way as the slower comparison.

Elsewhere, the renderer benchmark's `load_design_and_build_every_tree` now builds an `MVP_VIEW_COMPONENT_T` from an `APP_CONTEXT_T`. That ties its start-cost figure to the real view instead of to a local parse helper, which fits the same aim.

For checking, the direct path must also give ten trees on the embedded design, so the skip-with-error branch should not fire. It would also be worth asserting that both paths produce equal nodes for each state, so that a speedup in the direct path is not bought with a different parse.